n64-reader cannot manage the DAT files it uses to identify cartridges. Users want to add a DAT file to the data folder, list the ones in place, and remove one by name, all from the command line with `dat add FILE`, `dat list` and `dat remove NAME`.

Right now ToolRequest knows only Info, Dump, ReadSave and WriteSave, and its single `file` field carries the FILE of the three file commands. To run a dat subcommand the parser has to hand over which action was asked for, plus the FILE for add or the NAME for remove. I add three Command values, DatAdd, DatList and DatRemove, so the existing dispatch on `command` can send them aside before a ReaderTool is built. I reuse `file` for dat add, since it is a path just like the others, and update its comment. The NAME of remove is not a path, so it gets its own `datName` field rather than being stuffed into `file`.

Every switch on Command, cancelledLine for one, now has to list the three new values. The parser has to reject a missing or empty FILE or NAME, extra arguments and options outside the common ones. Tests should pin each of those messages and a run of add, list and remove in the dats folder.